Drellow still opens the generic editor inherited from the shared Zib processor, not its own product interface. Drellow should show its dedicated panel. That panel's large bitmaps should not make it slow to appear the first time a user opens it.

Right now createEditor in DrellowAudioProcessor just forwards to ZibAudioProcessor::createEditor, so the host gets the base editor. I want it to return a DrellowAudioProcessorEditor built on *this, from the product_ui folder. The new editor draws large panel bitmaps. Decoding them when the window opens would likely cause a visible stall. So I'll start a background preload from the processor constructor, after the sleepWhenSilent setup. That way decoding overlaps with the host's own startup. Preloading inside the editor constructor would be too late to help.

The editor still needs to wait for, or fall back to, a synchronous decode if it opens before preloading finishes. I'll check that in PanelArtPreloader. A host may also create several plugin instances, each calling start(). That is probably fine if start() runs only once per process, but I need to confirm it. Tests should check that createEditor returns the Drellow editor, and that opening the editor right after construction still gets fully decoded art.